If a command message such as a locate press is published with the retain flag, the broker stores it. It then replays that message every time the bridge subscribes, so the unit repeats the action on each start and reconnect. The bridge should refuse retained commands and say why, in its log and in the command's result. Freshly published commands must still work as before.

Right now the MQTT client's message callback throws away the message's retain flag. It only passes the topic and payload on to Bridge::onMessage. That means a retained "set" message looks exactly like a new one, and the bridge carries it out whenever the broker replays it on subscribe. I'll read message->retain in the callback, add it to the messageReceived signal, and have Bridge::onMessage check it before parsing. I don't want to clear the retained message by publishing an empty payload over it. That would silently change broker state the user set up. Rejecting it is simpler and easier to see. A retained command gets a warning. It also gets a "rejected" result, but only when the unit is known, because an unknown unit has nowhere to publish to. While I'm here, the payload-rejection log line should use the sanitised, shortened unit id rather than the raw macId.

The TLS broker test should publish a retained locate before the bridge starts. It then waits two intervals and checks that the simulated unit received no command frames. After that it publishes a normal locate and expects the frame. Finally, the bridge's output on stop should contain "retained commands are not taken".